Tooltips in the window layer never show on their own. The window can only be asked for the text under the pointer's last position. What's wanted is a tooltip that appears when the pointer rests in a tooltip rectangle and is dismissed by clicks, scrolls, keys, leaving the window, or removal of the rectangles. Views should draw it themselves, so ordinary tooltip behaviour works like other toolkits.

Today View::ToolTipAt walks mToolTips from the back, and for the first rectangle containing the point it asks the owner's StringForToolTip. Window::ToolTipText walks up the hit-tested chain, calling that on each view. Nothing tracks resting or timing, so no tooltip ever shows or hides by itself. The window is getting a tracker that follows pointer moves and rests. To do that it has to compare which rectangle is under the pointer without asking the owner for text on every move. So I'm splitting the lookup into ToolTipTagAt, which is const, returns the last-added matching tag, and returns 0 when none matches, and ToolTipText(tag, point), which asks the owner only once the tooltip is about to show. ToolTipAt stays, rebuilt from the two.

RemoveAllToolTips moves out of line so it can tell the window through ToolTipsRemoved. That way the tracker forgets the view and hides a tooltip whose rectangles are gone. It has to handle a view outside any window. A base ShowToolTip that does nothing goes in, since the layer draws no tooltip itself. Tests should cover these cases: overlapping rectangles resolve to the last-added tag, an unknown tag gives an empty string, and removing the rectangles while a tooltip shows clears the window's shown text.